The 64 MiB ceiling on how far a transform's run and its copy or move destinations may spread is private to the command-line transform. The new Edit > Glyphs dialog performs the same steps in memory, so it needs the same limit. Make it one shared value so the two cannot drift apart.

Today RunTransform in the CLI rejects a transform whose RunStepsSpan is longer than a file-local constant, 64 << 20 bytes, and reports the ceiling in MiB. The constant sits in an anonymous namespace, so nothing outside this file can use it. The glyph operations dialog opened from Edit > Glyphs probably runs the same steps on the open image, so it has to apply the same ceiling. If it kept a second copy of the number, the two copies could drift apart. I am moving the value next to ByteSpan and RunStepsSpan as an inline constexpr LargestRunStepsSpan, with a comment that the steps are read and rewritten in memory at once.

The check itself stays the same: strictly greater than the limit fails, and the message still divides by 2^20. This file only needs its references renamed and the old local removed. A test should confirm that a span of exactly the limit is still accepted and one byte more is refused, with the same message. Whether the dialog actually uses the shared constant still needs a look on that side.